The Designer source no longer matches the project's formatting rules. One include is out of alphabetical order, and two statements run past the column limit: the overwrite question in askOverwrite and the state variable loop in content(). Other files have the same drift. Running the formatter shows noise, and real changes are hard to see among it. The file should be brought back in line with the formatter without any change in behaviour.

In this file, "fs/File.h" sits between "unit/Generator.h" and "unit/NameValidator.h". That breaks the alphabetical order the formatter enforces. It belongs right after "unit/Designer.h", ahead of the kiv include. In askOverwrite, the QMessageBox::question call is too long for the column limit. So is the stream of name, type and defaultValue in content(). I will re-wrap both the way the formatter wants. The assignment breaks before the equals sign, and the continued stream lines up under the first shift operator. The arguments, the default button and the Yes/No check all stay as they are, so behaviour is identical.

I would rather run the formatter over the file than hand-edit it. Hand edits might not match what the tool emits, and the next run would just reshuffle them. The same reordering and wrapping also needs doing in the test files, the open dialog and the unit file reader, so the whole tree passes one formatting check. A test cannot check layout. It is enough that the existing tests still pass unchanged, and that a second formatter run over this file produces no further edits.